The emergency-sheet button ("Command4") on the f6 screen does nothing today. It should open the emergency sheet screen, and the sheet should be printable. Every screen's close box, including the ONU screens and the sheet, should still end the program directly, without going through the exit screen.

The Shell test for close boxes loops over f1, Choix, f2, fin, f5 and f6. For each one it builds a fresh EtatCommun with codeDanger "33", constructs a Navigateur from the state, the boxes and an end callback, opens the screen and checks that the close box ends the program. It skips onu1, onu2 and onu3. The new CAT1 sheet needs the same guarantee, so I add all four to the list. Navigateur now also takes an Impression reference so the sheet can print. That means this construction has to pass the fixture's recorded printing service, `impression`, just as the shared `nav` member does.

I leave printCAT out of this loop. It opens over CAT1 through ouvrirParDessus with a parent widget, so it is not a standalone screen, and its close behaviour belongs in its own test. For CAT1 the test pins down the same thing as for the others: closing it calls fin exactly once and never shows the exit screen.